The lattice fit holds every node's cells in memory for the whole run. On large cubes this uses too much memory, and the exception-detection run can fail or swap for that reason. Nodes that are not being computed or written out should wait on disk in the run's scratch space and come back when they are needed. The fitted keys, residuals and weights have to come out exactly the same as an all-in-memory fit, so that output does not change.

Today each FitNode keeps its keys and cells vectors for the life of the LatticeFit, and cellCount() simply returns cells.size(). The exception output walks every depth list over fully resident nodes. Memory therefore grows with the sum of all node sizes, even though computeNode only needs the node itself, its parents, and sometimes its first finer node at any one moment. My plan is an opt-in spill mode in FitSettings, with a directory to write into. Each node gets a temp file that holds its keys and cells between uses. The node also stores its own count, so cellCount() still answers correctly while the vectors are empty. computeNode loads the parents around each adjustParent call and stores them back afterwards. The first finer node used for aggregation is only read, so a plain drop is enough there and no rewrite is needed. The input node data_ is spilled once loading finishes. The output stage then needs to load and release each node, so writeExceptionOutput has to take a non-const fit.

Edge cases: an empty node has nothing to write, so storeNode should skip it. On passes after the first, a node with no parents must return before it is loaded. A failed write has to raise a clear error rather than carry on with lost cells. The load path also sorts records; only sorting when the input is not already sorted, and using a stable sort, keeps duplicate summation deterministic.

The test should fit the same sparse three-dimension table twice, once plain and once spilled into a scratch directory, over several passes. It should load each spilled node and require its keys, r and w to be exactly equal to the plain fit, then release it. It should also check that some bytes actually went to disk, so the spill path is really exercised.